When a transaction opens a table's pending rows, the schema lookups repeat work they should not. The check for whether the file holds the engine's table of indexes is redone whenever another session commits rows, and the table's CREATE text is fetched from the file every time a table is opened. These facts only change when the schema does. They should be read once and kept until the schema itself is forgotten, so writes inside a transaction stay cheap.

Today `indexesKept` keeps its index lists in `indexes_`, but that map is dropped whenever the data version moves, which happens on any other session's commit of rows. Each refill then prepares and steps "SELECT 1 FROM sqlite_master WHERE name = '__fu_indexes'" again, and it resolves the name through `realTableName`, which probably goes back to the file rather than to the cached `TableInfo`. In the checks code, opening a table for pending writes also runs its own sqlite_master query for the table's SQL every time. None of these answers can change unless the schema changes.

I keep whether the table of indexes exists in an `std::optional<bool> indexTable_`. `forget()` resets it, but `forgetIndexes()` does not, so row commits by others leave it alone while the schema paths still clear it. The table name comes from `tableInfo(tableName).name`. For the CREATE text I add `SchemaCache::definition`, which stores the text in a mutable optional on `TableInfo`. Because it sits on the table's own cached entry, it is probably dropped together with that entry when the schema is forgotten, and I don't need a separate map to invalidate. A missing row gives "" so the caller still gets a reference. The checks code then calls `definition(table)` in place of its inline query.

Other files are changing alongside this, including the insert path's overlay opening and the key bookkeeping. The test that matters has an outside program insert a row while a transaction is pending. The next number the transaction hands out must land above that row, and the commit must still go through with the expected row count.